The split button's XML-resource handler is registered when the designer and configurator programs start, which pulls the libraries it needs into program start-up. We want the handler to live in a module of its own that is loaded only after the main window has first been painted. That keeps start-up lighter while the help window's split button still works.

Today OnInit builds a ZDFrame and calls Show on it directly. The handler's class information is present from start-up, and the test only checks SplitButtonHandlerRegistered with no window involved. I'm factoring the show step into ZDApp::ShowMainWindow so the test can drive the exact start-up path with its own frame. That method shows the frame and then asks the module header to load the handler after the status bar's first paint. I hook the status bar rather than the frame because it is always shown, so its first paint stands for the window's. The configurator does the same in OpenMainWindow, but hooks its frame. Hooking paint rather than idle ties the load to the thing we care about, which is the user seeing a window first.

Turning the test into a fixture test lets it set up a target model and create the frame without a dialog. It needs to establish three things. First, FindClass("SplitButtonXmlHandler") returns null right after ShowMainWindow. Second, the class appears while yielding. Third, a paint reached the status bar by then. My paint binder calls Skip so that normal drawing is not disturbed.